When the server drops a connection between two actions (it was restarted, or the network lost it), the next action fails, and the failure wrongly reads "数据库正忙，请稍后再试!". Instead, the next action should connect again once and carry on. If that reconnect fails, the user should be told plainly that the connection was lost, not that the database is busy or that rights are missing.

Right now the TransactionScope constructor runs BEGIN through execRaw and keeps only the error text as a QString. Any failure becomes a Busy error carrying busyMessage(), and the error text is stored in Tdata::m_refusal, so every statement in the scope fails as "busy". A connection lost since the last action looks exactly like another program's lock. To tell them apart, the scope has to keep the whole error, including its kind. So m_beginError becomes std::optional<AppError>, and so do m_refusal and execRaw's out parameter. execRaw builds that error with statementError, which probably sets ErrorKind::Disconnected.

When the outermost BEGIN fails, I call data.reconnect() once with the failure and retry BEGIN. I only do this for the outermost BEGIN, not for a savepoint, because reconnecting in the middle of a transaction would drop work that is already done. If it still fails, a Disconnected error stays as it is, and anything else becomes Busy with the detail kept. commit() then returns the stored error, and a Disconnected failure on COMMIT is passed through rather than reported as the "保存失败" wording. Tests should cut the backend, then check that a read, a rights check and a save each go through on a new backend pid.